The unit tests and the fuzz targets each keep their own helper that finishes pending releases and reports how many inner nodes are live. The two copies have already drifted apart. I want one shared helper, so that both measure the store the same way.

withGrowingStack calls the test-side drainedOccupied to record how many nodes are held before it retries an operation with more stack room. After each "Stack exhausted" failure it calls it again and checks the store is back to that count. The fuzz-side drainStore does the same work but runs collectGarbage only once, before its loop. drainedOccupied runs it on every pass. Releases that doDecRefCount queues while the loop hands back children are probably only carried out by a later collection, so the single-collect copy could report too many live nodes. I am keeping the per-pass form as the one definition.

I am putting it inline in the fuzz StoreCheck.h header, which the test header now includes. That lets the test binary use it without also linking the fuzz source. Both old definitions and the test declaration go, and this file calls drainStore. The header comment says a collection may raise and that the fuzz targets run it inside fakejni::engineErrorOf. Whether calling it directly here is fine still needs a look. The existing expectation should stay the test that matters: after each stack-exhausted failure, the drained count equals the count held before the retry loop.